The command-line tool has no way to read or write a pager's codeplug, and nothing to confirm that a write actually landed. The only entry point to the codeplug operations picks the serial port through the interactive port choice and then dispatches on a fixed selector, so a script cannot name a port. I want pager read and write commands that accept an explicit port, plus an option after a write to read the pager back and list every address where it holds something other than the file. This matters for unattended programming, where a silent mismatch is costly.

Today runPagerOperation does everything in one body. It calls choosePort, opens CCommPort on the chosen device with the pager's baud, byte size, two stop bits and no parity, sets watcherRunFlag, clears the reply status, stores the selector, switches on the selector to call readCodeplug, writeCodeplug or the custom audio download, and runs the common exit. A command-line caller that already knows the device name cannot reach that frame without going through port choice, and it cannot run any body other than the three hard-wired ones.

I will split the frame out into runOperationOnDevice, which takes a device name, the host, a body as a std::function over CCommPort, and the selector. runPagerOperation keeps its job: it still calls choosePort, returns Cancelled when nothing is chosen, and then hands a lambda with the same switch to the new frame. The new frame also calls prepareLink before opening the port. I still need to check what prepareLink does and whether the old path relied on it being called somewhere else first. The CLI side can then pass either an explicit port or fall back to choosePort itself.

For verification I want to read back exactly the blocks a write sends, kWriteBlocks, and compare. The block loop inside readCodeplug already does the hard part: the retry loop with the growing delay, the drain wait, the status check with up to six attempts, and the end-read and end-programming closing commands with their error texts. Copying that into a verify routine would create two versions that drift apart. So I am lifting it into readBlocks, which takes a span of block numbers and a store callback per byte. readCodeplug passes a callback that writes both images. verifyCodeplug passes one that compares each byte against the expected image and pushes mismatching addresses. Before it reads, verifyCodeplug does its own preamble: the firmware-version query, opening progress, and the start-read command retried via queryFiveTimes. I am not reusing readCodeplug's earlier steps, because verify does not need them.

Progress is the awkward edge. readProgressPercent is tuned to the read block numbers and returns 100 above block 250. Feeding it write blocks such as 244 would give a wrong figure. In readBlocks I detect the codeplug read by comparing the span's data pointer with kReadBlocks, and otherwise report the position within the list, (i+1)*100/size. Comparing pointers is a bit fragile: a copy of kReadBlocks would fall into the ordinal branch. That is acceptable because the only callers pass the constants directly. verifyCodeplug clears differences first, so a failed or reused call never reports stale addresses. On success it closes progress. On failure, readBlocks' fail calls carry the same flag the old read code used.

The header needs span, string and vector includes, the codeplug image include, and the declarations. The CLI side builds the expected image the way a write would send it, with refreshed checksums and the model-options mirror, and prints each differing address with the file's byte.

Tests should pin down that readCodeplug still fills both image and editImage identically, and that progress for the read stays on readProgressPercent. Verify against a scripted port should report no differences when the bytes match, and report exactly the mismatching addresses otherwise. A failure partway through should map to the same error texts as before. runPagerOperation should still return Cancelled when no port is chosen.